Today a converter's output files are touched even when the run goes nowhere. `-o out -u` leaves an empty `out`. A second `-o` still creates the first file, empty. A table that cannot be opened leaves a newly named output created and empty, and a run that fails part-way leaves a half-written file under the real name. The wanted rule is simple: a run that does not end with status 0 leaves every file exactly as it was. Along the way, refuse an empty `-o` name and two outputs naming one file, and give clearer scale errors.

Right now cmdline.cpp keeps the tool name and a list of `-o` names as pointers into argv. `cmd_output(path)` appends a name, and `cmd_open_outputs(open)` opens every recorded name in order through the tool's routine and then forgets them. Because `-u` calls `cmd_open_outputs` before printing the usage text, `-o out -u` creates `out`. Because every recorded name is opened, an earlier `-o` that a later one overrides is still created empty. The header even documents that `cmd_open_table` leaves a new `-o` file created and empty when the table cannot be opened. The output layer behind it renames the temporary file onto the name whatever the exit status, so any failed run publishes a partial file.

The cause is that "open" and "put in place" are tied to points in option parsing, not to how the run ends. The output layer is being reworked so that a file is written aside and committed only on status 0. The command-line layer has to follow: it should record what to open and open nothing until the whole command line has passed. So `cmd_output` takes the option letter, the path and the open routine, and stores one entry per option letter, with the last use winning. `cmd_open_outputs()` then takes no argument and opens each option's last file, in the order the options were first given. `-u` just writes the usage text and touches nothing. I considered keeping the list and simply skipping superseded entries at open time. But keying by letter is what a tool with two outputs needs anyway, since each one can carry its own open routine.

Keeping the letter also lets the checks name the option in their messages. `cmd_check_files` gains a case where two output options resolve to one file, reported as "TOOL: -w OUT: output file is the -o file". An empty name cannot become a file, so `cmd_output` refuses it at once with "TOOL: -o '': no file name", status 1. The `cmd_open_table` comment changes too: after a failed open, no output is created or changed, so swapped operands (`-o in.tab out.sim`) leave the table whole. That only holds if the outfile layer really discards on a nonzero exit, which I need to confirm there.

The scale message is vague. A value that converts but overflows single precision, which probably matters because `ClkScale` is a float in the tools, should say "the scale is too large". A value that is not above 0, or that underflows to nothing, keeps "the scale must be a number above 0". The number parsing needs a look to split those two cases.

Every caller moves to the new signatures. vecdrive and vecpins pass `memory_file_open` and `table_file_open` to `cmd_output` and drop the `cmd_open_outputs` call from `-u`. vecpins closes the table file before writing the program, so a failed run never pairs a new program with an old table. It also refuses an `-o` name with nothing before its last dot. Other converters probably need the same edits, and I still need to find them.

Tests should pin down several things. `-o out -u` creates no `out`. `-o a -o b` creates only `b` and leaves an existing `a` unchanged. `-o ''` fails with the message above. A missing table leaves a pre-existing output byte-for-byte the same and creates no new one. Two output options naming one file, including through a hard link, are refused. Both scale messages appear for an overflowing value and for zero.